The designer window keeps its own description of every spring kind: field lists, labels, units, hints, drop-down choices, quantity labels and tab titles. These all sit in the UI layer and are switched on a fixed three-value enum. The engine has a separate list of its inputs, and a test has to check that the two lists still agree. Adding a kind, or changing one input, means editing both sides in step.

The window should build each tab, form, results table and check label straight from the engine's own per-kind tables. Then one definition drives both, and new kinds show up without UI edits.

Today the window works from UI-side tables. `InputForm` takes a span of `FieldDef` and switches on `FieldType`. `KindPage` holds a `DesignKind` enum value and calls `fieldDefs(kind_)`, `evaluate(kind_, ...)`, `quantityLabel(kind_, name)` and `quantityValue`. The tabs come from a fixed `kTabTitles` array of four strings. `built()` treats `tab < 3` as a kind page and tab 3 as the search, and `page()` casts the enum to a tab index. The page prefix for object names is cut out of `sheetForm(kind_)` by splitting on a dash. All of this repeats what the engine already knows, and the repetition is why the engine-inputs test exists.

The engine now describes each kind with a `Kind` table: an id, a name, a tab title, and an `inputs` span of `InputEntry` entries carrying key, caption, unit, hint and a `ValueKind`. It also owns `endsChoices`, `nuChoices` and `searchInputs`, and each quantity carries an `entry` pointer that holds the label and unit. So I switch the UI to `const Kind&` throughout. `InputForm` iterates `InputEntry` and switches on `designer::ValueKind`. The `key` fields are string_views, so the widget maps, and every lookup through `box`, `widget` and `messageLabel`, need an explicit `std::string(def.key)`. A hint now counts as absent when it is empty, not when it is null. The ends and nu combos take their ids from the engine through `toQString`, because those ids are no longer Latin-1 C strings. Quantity rows use `tr(q.entry->label)`, `designer::quantityText(q)` and `q.unit()`. `checkLabel` now needs the kind, so it gets `kind_`. `Outcome` becomes `Evaluation`.

I take tab order from `designer::kinds()` rather than keep a parallel enum. `pages_` is sized to the number of kinds plus one for the search. `tabTitle(tab)` returns the kind's tab text, or the search title once the index is past the kinds. `built()` compares against `kinds.size()`. `searchPage()` uses the last slot. `page(const Kind&)` finds the kind's pointer in `kinds()`. The pointer must be one of the registered ones. If it were not, `find` would return end and `built` would get `kinds.size()`, the search tab, and the cast to `KindPage` would be wrong. That is fine while callers pass `designer::compressionKind` or a `Prefill` whose `kind` is now a pointer, but it is worth keeping in mind. The object-name prefix becomes `kind_.id + "_"`. That drops the dash split, but it is only right if the ids match the old suffix of the sheet form name, which still needs a look.

The local `exactText` helper moves out into `common/shortest.h` as `shortestText`. It returns a std::string, which lets `SearchPage::choose` build its `Fields` without the `toStdString` round trip. `fieldText` is qualified as `designer::fieldText`. `<charconv>` goes and `<algorithm>` comes in for `std::find`.

The other pieces have to move with this. The designer header declares `InputForm`, `KindPage`, `Prefill` and `pages_`, and those need the new types. The sheet page builder needs `Kind` and `Evaluation`. Whatever used to supply `fieldDefs`, `quantityLabel` and the choice lists on the UI side should be deleted.

The test should stop comparing two lists and instead check that each form is built from its table. The tab count should equal the number of kinds plus one. For each input, in order, there should be one control named by its key, and it should be a line edit exactly when the `ValueKind` is Number, with the hint as its placeholder. The label to its left should read the caption plus "：" and have the control as its buddy, and the unit should sit in the next column.